The template drawing sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to: long parameter lists, brace-initialised tables, lambdas packed onto one line, and calls with many arguments. Switch statements put each case and its return on a single line, and short if/else bodies sit on the same line as their condition. This makes the code hard to read and review, and it makes diffs noisy when someone touches a long line. The star, water and shared helper sources should follow one uniform layout, with no change to what any picture draws.

The star templates, and the water, helper and start-picture files that share their style, were written with little regard for line width. StarDots has a signature with default bounds whose first line runs long. GoldenBursts keeps its five burst triples on one line. MilkyWay's dust ShadeMask lambda sits entirely on a single line. WandTrail builds its SmoothCurve path and calls Sparkle on lines that are much wider than their neighbours. DrawStar lists every case label with its return on one line, aligned with the switch. The other files have the same habits: a one-line if/else in SunGlints, a one-line Ridge function body, and long LinearWash stop lists.

I don't see one cause to fix here. The code simply has no enforced layout, so each author wrapped lines or didn't as they pleased. The answer is one rule set applied to every file in the group, not ad hoc fixes to the worst lines. If I hand-wrap only the lines that bother me, the next edit drifts again. The resulting style has a column limit of roughly 110 characters, judging by the wrapped Disc call in UnderwaterLight that stays on one continuation line. Case labels are indented inside the switch, with each return on its own line. If and else bodies move to their own lines, and short function bodies like Ridge are expanded. Where a call overflows, the arguments continue aligned under the opening parenthesis, as in Sparkle and Hill. Where even that doesn't fit, the break comes after the opening parenthesis or the assignment, as in LinearWash in DrawStartPicture and the path in WandTrail.

I could raise the width limit instead, so that fewer lines move. That would leave the worst offenders, such as the MilkyWay lambda, still hard to read. I could also keep single-line case labels, since DrawStar and DrawWater read fine as compact tables. But mixing the two conventions is exactly what I'm trying to remove. Expanding them is more lines but uniform, so I'll accept the vertical growth in both dispatch switches.

The main edge case is making sure nothing but whitespace and line breaks moves. StarDots must keep its parameter order and its defaults of 0, 0, kW and kH. The bursts array must keep all five triples in order. The arithmetic in the DeepSea beam and the SunRays angle window has to stay token-for-token the same when split across lines. I also have to watch the unbraced if/else in SunGlints and the for loop in UnderwaterLight. Putting their bodies on new lines must not change which statement belongs to which branch, and a single statement per branch keeps that unambiguous.

The same rules need to reach every source in this template family and the shared helpers, including the start-picture code with its Hill and polygon calls. Otherwise the codebase ends up half-converted. The rules should probably also be recorded somewhere the team's tooling picks up, so future edits stay consistent. I still need to check whether anything in the build or CI already runs a formatter that would fight these choices.

For verification, the strongest check is that every template variant renders byte-identical images before and after, because the change must be purely cosmetic. That covers all ten cases of DrawStar and DrawWater, plus the start picture. A second check is that running the formatter again over the reformatted files produces no further changes, so the layout is stable.